When adding a student fails partway, because the disk is full or the register update fails, or when the run is killed, a half-made folder can be left under the student's real name. If it cannot be removed, it stays there and blocks the next attempt. A student's folder should only ever appear under its final name once it is complete.

Today the copy of the template is written straight into the student's folder. In aFailedCreateLeavesNoFolderBehind, the "stuck" case expects that folder to still exist afterwards, and the message names the real folder. Cleaning up after a failure cannot cover a killed run or a removal that fails with EBUSY. So I plan to build the copy in a sibling folder named after the student with a ".~" and six random characters added, and to rename it into place only when it is complete. Then the final name never exists after any failure, and a later run can recognise the leftover by its suffix and finish or discard it.

This breaks assumptions in the tests. The write fault filter "vanderberg_annamaria/writing" no longer matches, because the suffix sits between the name and "/writing", so I match "/writing/" instead. The EBUSY fault on "vanderberg_annamaria" still matches the suffixed path. The test should pin down that the student folder is absent for every cause, that the register is unchanged, and that the "stuck" message names the suffixed folder. I normalise the random part with withoutRandomPart before comparing. The command-line tests and crash-safety tests need the same adjustments.